When a customer pays the till more than is due, the bill keeps no record of the change handed back. The saved sale and the printed receipt can't show it. The saved bill should record what was taken and the change returned. A short payment should record no change.

Right now TfrmPos::store takes only a Money amount, and checkout passes pay.GetMoney(). So the only thing that reaches PosStore::saveNew or saveHeld is the amount taken. The SXPOS row has no column for change, and PosStore::load can't return it. The payment dialog probably already works out the change. I want to pass the whole PosPayment into store, copy its change into the Header, and clamp a negative value to zero, because a short payment hands nothing back.

I'm carrying the change on the Header rather than adding another store argument because the header already travels through saveNew, saveHeld and load. Held or unpaid saves should write zero change. The table schema needs a ZlMoney column. Both the insert and the held-bill update need it, load must read it back, and the report fixture should store a realistic sale. The test should check two cases. A short payment stores zero change. An overpayment stores taken equal to what is due, with the difference saved as the change.